Over the radio link the console can wait for a reply indefinitely, refusing every other command, in two situations. One is a line that keeps delivering bytes that never form the awaited reply, whether a steady stream, one large burst, or a slow trickle. The other is a peer that stops reading while a request, such as the configuration record, is still going out. In both cases only a disconnect frees the console. Every wait should end within a time tied to how long the request and reply take on the line. It should end with the usual "对方未响应!" status and the link still up. A slow but working line must never be cut off.

Today the poller counts a poll as silent only when nothing is queued and nothing is still going out. If bytes are queued, `silentPolls_` is reset to 0 and the reader takes them. If output is pending, `silentPolls_` is also reset, because a reply cannot come before the request has left, and a configuration record takes some 21 s to send. Only once `silentPolls_` passes `kSilentPolls` does the console give up. So the wait ends only through quiet, and anything the line brings counts as activity.

That gives two ways to wait for ever. A line that keeps bringing garbage resets the counter on every poll, so no silence is ever seen. A peer that stops reading leaves our output queue non-empty, and pending output resets the silence just as well. Neither case says anything about whether the reply is actually arriving. Garbage that the reader drops is no answer at all.

Lengthening the silence count would not fix this, because the count is never reached. What I want is a bound taken from the line itself. At 19200 baud with 10 bits a byte, the line carries 1920 bytes a second. A given number of bytes may take twice their time on the line, plus `kSilentPolls` for the peer's own poll and its work. The request gets such a bound for draining, and it may grow if more is found still outgoing. The reply gets one from `ExpectedSize()` plus the frame overhead, counted once output is empty. Separately, a poll whose bytes the reader drops counts as silence. Bytes that may still become the reply, such as a frame start waiting for its rest, keep the wait going until the reply bound runs out. Every give-up goes through one path, and the counters are cleared whenever the console stops being busy or a reply is taken.

The garbage test should cover the shapes that matter. A full line's worth arriving every poll is the worst steady case. A whole mebibyte arriving at once shows that a large backlog cannot stretch the wait. Five bytes a poll, below a frame's size, checks that partial input does not hold the wait open for ever. A fixed seed keeps the random bytes reproducible. For each case I poll while busy, stopping one poll past the bound. Then I expect the console to be free within the bound plus one poll, the status to be "对方未响应!", and the console still connected. Giving up a reply must not close the link.

The output test pins the exact edge. I sum the sent messages plus frame overhead to get the bound. I check that the bound exceeds the bytes' plain time on the line, so a working line is never cut. Then I hold the whole amount as outgoing. After exactly the bound's polls the console must still be busy, and one more poll frees it. I then send the record again and let the output drain at the line's rate, then reach zero. The console must still wait at that point, then accept the reply frame and report "对方按本机配置信息设置成功!".

In the test file, the parameterised suite needs `<random>` for the generator and `<ostream>` for a `PrintTo` that gives each case a readable name. It also needs a name generator so the instances are labelled by case. The existing fixture's `Connect`, `Poll`, `Arrive` and `port.outgoing` should be enough to drive both tests. The new public line-rate helper on the poller has to exist for the tests to compute their bounds.